Adding entities one at a time to a large selection set slows down the more members it already holds, because every add scans the whole set to check for a duplicate. Adding should stay cheap at any size. Member order, duplicate rejection and ssAdd/ssDel results should not change.

Right now storedSet hands out a mutable pointer to the set's vector of names. ssAdd runs std::find over that vector before each push_back, and ssDel does a find followed by an erase. Building a set by repeated adds is therefore quadratic. I'll keep each set's names vector, since callers depend on insertion order, and keep an unordered_set of the same names next to it so the duplicate check becomes a hash lookup. That needs a hash for EntityName built from its two words. Letting callers mutate the vector directly would let the two containers drift apart. So storedSet will return a const pointer, and all changes will go through addToStoredSet and removeFromStoredSet. storeSet has to fill both containers too.

Removal still does a linear erase on the vector. I accept that, because the order has to be preserved. ssDel keeps returning RTERROR both for an unknown set and for a name the set doesn't hold. Any other callers of storedSet that wrote through the pointer probably need a look now that it is const. Tests should check that duplicates are dropped, that insertion order survives adds and removes, that deleting a non-member fails, and that a member can be re-added after it has been removed.